The pruned term search only learns whether a posting list is damaged after it has walked it. It then has to check every block it skipped or never reached, and throw the hits away if one is bad. Its score bounds are also loose, because each clause uses its weight's bound over every possible term frequency instead of the largest frequency its own list holds. I want each list checked in full before the walk, yielding its largest term frequency, so that bad lists are refused up front and pruning uses tighter bounds.

Right now a `CheckedCursor` keeps track of damage as it moves, and `check_rest()` looks over whatever blocks the cursor did not decode. `PrunedSearch::run()` walks first, then calls `check_rest()` on every must and should cursor and returns false when any list is bad, which means the hits it collected count for nothing. The bound for each clause is `weight.max_score()` with no argument, so it covers any term frequency. Block-level soundness checking already exists: the decoder's non-storing path can tell whether a block is sound without writing out postings.

The bound has to be known before the walk begins, since pruning depends on it from the first step. Having the cursor collect the maximum term frequency along the way would not work, because the cursor skips blocks and cannot know the maximum ahead of time. So I will read every list once, up front. That pass uses the non-storing decode and raises a running maximum of term frequencies. It returns that maximum, or nullopt if any block is unsound. Because the same pass both checks soundness and yields the number the bound needs, the later `check_rest()` sweep is no longer needed, and `run()` can return nothing. A list read in full ahead of time also means the walk may pass over any part of any list safely. Inside the decoder, runs of one-byte pairs are handled a word at a time, so the frequencies have to be maximised lane by lane and folded together at the end. This relies on every 16-bit lane being below 0x8000, which holds because each lane carries a single byte. A clause with an absent term counts as maximum frequency 0. Must-not lists only need the soundness check. A weight that has no bound for that frequency still turns off pruning.

Beyond the search code, the cursor tests need to change. They should stop asserting on `check_rest()` and `damaged()`. For each random sound list, the up-front check must equal the largest `term_freq` among the postings that were put in. Every hand-made damaged list must come back as nullopt. A cursor driven over such a list anyway, by `advance()` and by seeking ahead 150, must still terminate within 100 steps without reading outside the list.